The value-interning header exposes more than anything needs. It declares helpers that only the interning implementation uses, it keeps a stored-address field on interned values that nothing reads, and it spells out boilerplate that the class does not need. Helpers elsewhere in the encoder are also split finely for no benefit. The surface should shrink to what callers actually use, with behavior unchanged, so the code is easier to read and maintain.

The header publicly declares lookup_value, keep_encoding and write_value_reference. Probably only the interning source calls them, via the encoder hooks in intern_hook.hpp. I'll move them into an anonymous namespace there and drop the declarations. write_value_reference is a six-byte write (d6, 09, big-endian id) used only by the `written` lambda, so I'll inline it there and keep the comment. keep_encoding returns a bool saying whether it kept the encoding. I need to confirm no caller reads that result; if none does, it becomes void and each early `return false` turns into a plain `return`. InternedValue::address is set in keep_encoding but seems never read, since entries are keyed by address already, so I'll remove the field and its assignment. The explicitly defaulted constructor and deleted copy operations on ValueInterning are probably redundant because disabled_ is atomic, which already blocks copying. I should check that no other member makes the class copyable before dropping them.

The same cleanup covers some one-call-site helpers. I'll fold is_cached into evict_one, fold the inert dict and list prefix helpers into pack_dict_items and its list counterpart, and fold pack_extension_items into its caller. The refactor needs to keep the exact byte output, the size-limit errors, and the budget checks every 256 items. Existing encoding tests should still pass, especially ones on interned reference bytes and on eviction when the cost limit is hit.